The display tests make their scratch folder by hand under a fixed /tmp path and delete it themselves. The game and soak tests each do the same in their own way. I want one shared way for tests to get a temporary folder that respects the system temp location and cleans up reliably. The display tests should also build against the split host/winapi headers.

Right now `DisplayTest::SetUp` records the working directory and calls `mkdtemp` on "/tmp/kawauo-display-XXXXXX". It changes into the new folder and creates "bmp" there. `TearDown` changes back to `previousDirectory_` and runs `remove_all` on `directory_`. The game and soak fixtures repeat this pattern with their own names, and the game fixture hardcodes the location too, while the soak fixture asks for the system temp directory. I want the fixture to own the temporary folder as a member object whose lifetime does the cleanup. `SetUp` then only changes into that folder's path, and `TearDown` no longer removes anything. The member is destroyed after `TearDown` returns, so the process is already back in `previousDirectory_` when the folder goes. That ordering matters, because otherwise the process would be deleting the folder it is working in.

The fixture header needs the new member in place of `directory_`, plus the test-support include. With `mkdtemp` gone, `<cstdlib>` can go too. The includes also move from the old platform headers to hosts/headless/headless.h and winapi/surface_access.h, since the surface access this file relies on now lives there. A test should check three things: each display test starts in a fresh folder that already has "bmp", the working directory is restored afterwards, and the folder no longer exists once the fixture is destroyed.